When DTP's despatch, invoice or growers services send a ServiceResult value that our client does not know, for example one DTP adds later, reading the answer should not break, and that value should never be taken for success. The e-archive answer handling should also report as an error anything other than an explicit success, not only an explicit error.

Right now the ServiceResult fields in DespatchStateResult and EnvelopeStateResult are plain Result enums. The same is true of the matching result structs in the invoice and growers service headers. An unknown wire value has nowhere to go. It probably either makes deserialization fail or is forced onto some known member. Both outcomes are bad for state queries that DTP may extend. I am wrapping these fields in platform::soap::Enum<Result> in every DTP header, and I am adding the using declaration next to Bytes, DateTime, Decimal and Opt. I am not adding an "Unknown" member to Result. That would change the wire enum declared through MORVANT_SOAP_ENUM. The wrapper keeps the known values intact and can still carry a value it does not recognise. A comment on each field says such a value counts as no success.

The wrapper only helps if callers compare against Successful rather than against Error. HandleEArchiveAnswer currently tests for Result::Error, so an unknown value would slip through as success. I am flipping that test to != Result::Successful. Other uses of ServiceResult across the integrators still need a look for the same pattern. I am also wrapping the long IntegrationServiceSoap constructor line while I am in these headers. Tests should cover three things: a known value parses to the same result as before, an unrecognised value deserializes without failing, and that unrecognised value compares unequal to Successful, so the e-archive handler reports it as an error.